A message whose text or token markup is huge can freeze or crash the rich-text view. Today every occurrence of every token becomes its own piece, the markup yields as many tokens as it lists, and all text is laid out however tall it grows. A flood of 50,000 emoticon codes, 200,000 characters with no break, or long runs of zero-width spaces can stall the client. The view should stay responsive for any input. The cut should keep its current meaning, the number of pieces and tokens should be bounded, and text that does not fit should stop below a height limit and end in a visible "..." mark.

Right now `ReadBlagMarkup` walks the root's children with a `QXmlStreamReader` and appends one `TBlag` per child. Nothing limits how many there are, and nothing drops duplicates. `CutByBlags` then applies a recursive rule. It takes the first token in markup order that occurs in the text, splits the text at that token's first occurrence, and recurses on the part before and the part after. Empty token texts are skipped. Each level copies `left`/`mid` substrings and stacks another frame. With 50,000 adjacent `[NO]` codes, the recursion on the right-hand rest goes one level deeper per occurrence and copies ever-shorter tails. That means very deep recursion and roughly quadratic copying. After that, `layout` places every piece with no height limit.

The meaning of the cut is what I want to keep. It decides which token wins an overlap. "abc" with "bc" listed before "ab" gives "a" and "bc". Listed the other way round, it gives "ab" and "c". A shorter mention listed first splits a longer one. I'll move the reader and the cut into their own unit behind `uBlagMarkup.h` and rewrite the cut so it no longer recurses once per occurrence. The tempting shortcut is a depth cap on the existing recursion. That would silently change results in the middle of the text instead of at its end, so I won't do it. The new cut has to produce exactly what the recursive rule produces, and stop once it reaches `kMaxBlagPieces`.

To prove that, the tests keep the old rule as an oracle, `velmor::test::recursiveCut` in `RecursiveBlagCut.h`. A seeded random test compares the two over 3,000 rounds. It uses short texts and up to four tokens, all drawn from "ab[]". That alphabet is dense enough to produce overlaps, adjacency and empty token texts often. A table test pins down the named cases as well. These are the normal case, no tokens, empty text, adjacent tokens, empty token texts that never match, overlaps in both orders, shorter-before-longer, a later token inside the stretch before an earlier one, and token text that looks like markup. The flood test expects exactly `kMaxBlagPieces` pieces, the first being the code and the last still a face.

In the reader, a token whose text repeats an earlier one can never win the cut. The earlier one always matches first, so reading it once changes nothing. The count of distinct tokens is capped at `kMaxBlags`. The odd-but-well-formed cases must still parse as they do now. That covers CDATA text, a type with spaces around it, several ids where the last one wins, unknown child elements skipped, escaped and nested text flattened, a non-numeric type read as plain text, and an empty `<t/>`.

For layout I'm adding a public `MaxTextHeight` (2000 by default). A line must not start beyond it. When text is dropped, by the height limit or by the piece limit, the view ends in `kCutMark` and reports `Cut()`. `placeText`/`placeFace` return false when they would start a line past the limit, and `layout` learns whether the cut was already cut short. Measuring is the other trap. A 200,000-character word, or zero-width spaces that add no width, would make the search for the line break quadratic. So I'll measure a window of at most 256 characters, widened by one if it would end on a high surrogate.

The height-limit tests run plain text, repeated links, one long word and zero-width spaces followed by characters. Each must come out cut and end in the mark. The height may pass the limit only by the last line carrying the mark, at most two face-lines plus spacing, and it must be more than half the limit, so the cut doesn't come too early. The number of face pictures must stay within the piece limit, and every item must stay within `Left + MaxWidth`. A short message must not be cut.